Several test fixtures that import a CSV regatta each spell out the same regatta header line by hand. Each copy has the Reg_V4.7 section, 56 fields, the regatta's name in field 1, and a "0" in fields 12, 21, 22, 28–33 and 52. Only the name differs between them. The repetition makes the fixtures hard to read and easy to get out of step if that line ever changes. I want the header written in one place and each fixture to give only its regatta name. The produced CSV must stay exactly the same.

The test helper header already has a `line(section, fieldCount, fields)` builder plus small wrappers like `key`, `classLine`, `entryLine` and `resultLine`. The regatta row has no such wrapper. So `SmallRegatta` writes out `line("Reg_V4.7", 56, {...})` with eleven field overrides inline. The same block appears in `TeamRegatta`, in the generic `Regatta` fixture that takes extra lines, and in `KangarooRegatta`. In every copy the only varying part is field 1, the name.

I'll add an inline `regattaLine(name)` next to `line` and `key` in the shared header, with a comment saying it is the regatta's own line with every option off. It calls `line` with the exact same section, field count and overrides, so each fixture's bytes stay identical. The fixtures then reduce to `regattaLine("Kleine Regatta")`, `"Team-Regatta"`, `"Regatta"` and `"Pokal"`. I'm not adding parameters for the option fields. No caller sets them to anything but "0", and a test that needs an option on can still call `line` directly or patch the field, the way `withField` already patches class and entry lines. Once the stream chain in `SmallRegatta` is shorter, it needs rewrapping. The class, entry and result lines keep their order.

Nothing about behaviour changes, so no new test is needed. The existing import fixtures still have to import with status 0 and give the same standings. That confirms the helper emits the same line as before. I should also grep the other test files for any remaining hand-written Reg_V4.7 lines and switch them over too.